The RTF readers (the group reader, the table reader and the font and colour table readers) each keep their own index into the shared working line. Each one repeats the end-of-line handling, passes a line-join mode for the table's look-ahead, and cuts the line itself before a group is skipped. That repeated position logic is fragile, and the readers disagree in small ways about input that ends mid-word or mid-group. I want a single place to own the working line and the scan position, with the readers only deciding what tokens mean. The conversion context should be passed in rather than fetched globally.

Today the scanner is a thin lexer. It holds references to the line source and to a working line that the caller owns. `Read(I, Join)` returns a token together with the position where the scan goes on. Every reader therefore runs the same loop: if `i` is past the line length it calls `NextLine(i, Join)`, otherwise it reads. After an open or close brace the group reader calls `RestOfLine` and sets `i` back to 0. For a destination it cuts the line and calls the free `SkipGroup`. The table reader also threads `TLineJoin::Append` through every call while it looks ahead, and on end of input it has to choose between clearing the line and leaving it for the group reader. The star token only carries a position, so the group reader peeks at `FLine.Sub(I + 2, 4)` for "bkmk", and the font table steps over it by hand with `token.Next + 1`.

The root cause is that position and line ownership are spread across four readers. Every new rule about line ends, such as a control word that ends its line, a backslash read as "par", or text joined during look-ahead, has to be kept right in each reader. I will move the working line, the position and the look-ahead state into `TRtfScanner` itself. Its `Next()` takes the next line whenever the current one is used up and returns a new `End` kind when the input is exhausted. The readers then become plain loops over `Next()`.

I considered a smaller step: keeping `Read(I, Join)` and adding one shared "advance" helper. The readers would still hold `i`, the join mode would still leak into every call, and rewinding after a failed look-ahead would still be done by hand in the table reader. Owning the state lets the operations name what a reader means. `TakeRestOfLine` covers the brace handling. `SkipGroup` skips a destination's group and only steps over it during a look-ahead, so the text read ahead stays intact. `Mark`, `Unmark` and `Rewind` handle the table's look-ahead, and `HandBack` covers the tables that return their closing "}" with a few characters of context. The star token now carries up to four characters after the following backslash, so the bookmark check no longer indexes into the line.

The edge cases need care. A control word that runs to the end of the line is read whole, and the next line replaces the working line or, during a look-ahead, is joined to it. At the end of the input the word is still returned and `End` follows. The copy of the word has to outlive the line change, which is what `FWordCopy` is for. A backslash at a line end is read as "par". When lines are joined, "par " must still be appended so that text read again after a rewind says the same thing. A group that never closes leaves the scan at the end of the input, but a "}" that ends the input is still met. `Mark` on a word that ended its line has to begin the working line at the start of the next line. `Unread` has to handle the same case.

Every reader changes. The group, table, font and colour table readers take `TConversionContext&` and `TRtfScanner&`, and the group and table readers send output through `Context.Output` instead of the global `Context()`. The font table's `Run` no longer takes a start position. The colour table can use `TakeEntry` for its ";"-separated entries. The free `SkipGroup` and `RestOfLine` helpers, and whoever sets up the readers, probably need a look once no reader calls the helpers directly. The scanner is no longer copyable, because it now owns the line.

Tests should pin down several things. A control word at the end of the last line is still acted on. A table whose input ends mid look-ahead hands its read-ahead text back to the group reader starting from the marked word, with the hidden-text state restored. A backslash-par at a line end survives a look-ahead rewind. `\*\bkmk` still writes one paragraph. An unclosed destination ends cleanly. The font table hands its "}" back correctly when that brace sits near a line end.